The two look-and-feels, the Zelm4 common one and the meter one, each build their slider text boxes with the same block of colour settings copied into both. A change to how slider value labels are coloured has to be made twice and can drift. They should share one definition, and the labels should look exactly as they do now.

Today Zelm4LookAndFeelCommon::createSliderTextBox and MeterLookAndFeel::createSliderTextBox each set six colours on the new label, taken from the slider's text-box colour ids. For a LinearBar slider the label background is transparentBlack and the TextEditor background uses alpha 0.7, because the bar shows through behind the text. Otherwise the label background is the slider's text-box background colour and the editor alpha is 1.0. I'll move that block into one free function in the oskelgui helpers, declared in the GuiHelpers header. It takes a juce::Label reference and a const slider, so it also covers MeterSliderLabelComp, which is probably a Label subclass. A base-class hook would not fit, because the two look-and-feels don't share a common parent I can use.

Fonts and justification stay in each caller because the fonts differ (12 vs 9). MeterLookAndFeel needs the helpers include. The Zelm4 file probably has it already, but that is worth checking. A test should cover both slider styles: for a bar slider, a transparent label background and an editor background at 0.7 alpha; for any other style, the slider's colours copied, with the editor background at alpha 1.0.